Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, some stream insertions are packed onto one line, some long argument lists wrap in an old style, and one switch indents its case labels differently from the rest. The change should bring the desktop-session test, along with the other files that drifted, back to what the formatter produces. Behaviour must stay exactly the same. This matters because the formatting check should pass cleanly, and later diffs should show only real edits rather than reflowed whitespace.

The desktop-session test is a long end-to-end scenario that drives a real session on an Xvfb display. In a few spots its layout no longer matches what the formatter would write. In `highlightPixelsBeside`, the `beside` rectangle intersection sits on one overlong line. In `FromAutostartToExit`, the `cloudy` wallpaper wait is also too wide. Two `ASSERT_TRUE(waitUntil(...))` failure messages chain two `<<` insertions on one continuation line. The `declareMonitors` call splits its two-monitor initializer list across lines at the inner brace.

None of this changes behaviour. The cause is simply that the code was written or edited without running the formatter, or under an older configuration. The other files show the same drift: a switch in a reason-phrase helper with indented case labels, and wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls in the compose, tray and sway tests. So this is a reformat pass across the tree, not a fix to any one test.

I want the formatter's own output rather than hand-tuning each line. Hand layouts drift again on the next edit, while the tool's output is stable and can be checked automatically. Its choices follow a few rules. It breaks after `=` when the right-hand side does not fit. It puts each `<<` operand on its own line once a chain has to break. It fills the first line of call arguments before wrapping, as with the `declareMonitors` pair, which now sits whole on the second line. I am not rewording or restructuring anything, for example pulling the monitor list into a named variable. That would be a semantic edit hidden inside a whitespace change.

The edge cases are about keeping meaning intact. The streamed failure messages must keep their order and content, so "OK should close the dialog\n" and "no menu on the tray icon\n" still come before `service.output()`. The lambda captures, the `clear + 20` threshold, the 260-pixel width of the `beside` rectangle, the clip to `kWidth` and `kHeight`, and every timeout such as 30s and 60s have to come through untouched. The monitor rectangles must stay in the same order, because the split check depends on a left half and a right half. In the switch, only indentation moves; each case still returns its own reason string.

There is no new behaviour to test. The existing suites serve as the guard: the desktop session, compose, tray and sway tests should build and pass exactly as they did before. The real check is that running the formatter in check mode over the tree reports no differences afterwards, and that the diff is whitespace-only. Any token-level difference would be a mistake to back out.